The in-memory file environment used for fuzzing has fallen behind the file environment interface. It still offers size and truncation by file name. It lacks temporary-file creation, file and folder syncs, path checks and folder locking. It should support all of these so the fuzzer keeps building and can inject failures into every operation.

MemoryEnv today overrides FileSize and Truncate by path, and every call goes through Step, which counts calls and returns the planned failure. The spare_truncate_ flag probably exempts truncation from that counting. The interface now asks for size and truncation on an open file instead. So MemoryWritable needs Size and Truncate, MemoryReadable needs Size, and the by-path overrides go away. Truncation still has to honour the sparing, so I want a TruncateStep on the env that only calls Step when truncation is not spared, and the writable file calls that.

For CreateTemporary, I place the temporary in the target's folder so a later rename stays in that folder. When the path has no slash, it lands in the current folder. A new temporaries_ counter keeps the names unique. Failures on a temporary should name its target, not the temporary's own name, so plans written against real paths still hit it. For that reason the writable file carries both the path it writes to and the path it reports. SyncFolder, SyncFile, CheckPath and TryLockFolder probably just count a Step. A test should pin down the spared truncation, distinct temporary names, and failures on a temporary being reported under the target's name.